The main window's page-format writing (style blocks, quiz pages, answer-field conversion) should be usable without each caller passing in the window's answer marks by hand. Those marks are fixed at start-up, and carrying them separately risks writers using mismatched marks.

The main window keeps the answer marks as members: AnswerOpenMark, ChoiceMark, AnswerCloseMark and AlternativeMark, set at start-up. The page-format writers now live in an authoring layer that takes an AnswerMarks value. I want the window to expose thin wrappers that supply those marks itself: BuildStyleBlock, MakeQuizPage and ConvertAnswerFields. I also want an inline answerMarks() that bundles the four members in that order. Callers inside the window then stay short, and they cannot pass a stale or partial set of marks. The alternative is to store an AnswerMarks member instead of four loose ones. That would touch every place that reads the individual marks, so building the value on demand is the smaller step.

The window needs the headers for answer fields, answer marks and the quiz page. The wrappers' bodies still need writing in the implementation file, probably as one-line forwards. Any old call sites that built marks inline should switch over. The brace initialisation depends on AnswerMarks' field order. A test should check that answerMarks() maps each member to the matching field and that the wrappers match direct calls with those marks.